The package tool writes entry names into its tab-separated listing exactly as stored, so a name containing a tab, newline or other control byte breaks the line format, and such a name cannot be typed back as an argument. Names should be written in escaped form (\n, \t, \\, \xHH for other control bytes) and read back the same way in add, extract and remove. Malformed escapes should be rejected as usage errors, so scripts can reliably round-trip any name.

Today the tool probably prints each entry as index, name, size and a trailing field separated by tabs, with the name copied verbatim, and it takes name arguments literally. A stored name with an embedded tab or newline then splits or adds a line in the list output, and a caller has no way to name it in extract or remove. Other tests already rely on lines like "0\tSecond.jpg\t", so the line layout itself should stay as it is.

I prefer a small backslash escape over changing the separator or adding quoting. Ordinary names look the same as before, and the same form works in both directions. Output uses \n, \t, \\ and lowercase \xHH for the remaining control bytes. Input also accepts uppercase hex, so \x1F and \x1f name the same entry. Anything malformed must be a usage error, giving exit code 2, and must never silently become a literal. That covers a trailing lone backslash, an unknown escape like \q, a short \x1 and non-hex \xzz. It also keeps that case apart from exit code 1, which a well-formed but missing name already gets.

The test should pin down that adding under an escaped argument stores the real bytes, checked by loading the package with ImagePackage. It should also check that list prints the escaped form, that extract with uppercase hex yields the original content, that each bad escape in remove exits 2, and that remove with the correct escaped name succeeds. While here I also sort the two includes in the test file.